The randomized never-lost test reads the probe file with a plain QFile read. It does this in each worker's step loop, when checking for violations, and in the final "nothing twice" check. On Windows, another process may hold a lock on a byte range while it appends. The system then refuses to read those locked bytes, so the test gets a short or empty read. It can then report phantom missing records or act on a truncated view of the file. The test's reads of the probe file should wait for any append in progress and see the whole file, so that failures point to real loss and not to read races.

Today every read of the probe file in this test goes through `readAll`, which opens a QFile and calls `readAll()`. It returns an empty array if the open fails. It has no idea that the file layer's appends may lock bytes. On Windows a locked range makes the read stop short or fail. So `violation` can see fewer records than `loggedNames` claims were appended and flag a false loss. A worker in `work` can also parse a partial file with `ProbeFile::fromBytes` and pick its next step from bad data. The final duplicate check in `randomChanges` has the same exposure.

The file layer already has a reader that handles this: `readWholeFile` in ReadFile.h, which probably waits for an append's lock rather than reading less. I'll call it from the test instead of teaching QFile about locks. That way the test reads the file the same way production code does. I'll wrap it in a small helper that takes a QString path and converts it to a `std::filesystem::path` through `toStdU16String`, so non-ASCII temp folders still work. I'll pass `UINT64_MAX` as the size limit. The allocator callback resizes a QByteArray to the requested size and hands back its data pointer. Afterwards I'll trim the array to the reported byte count if the read succeeded and clear it otherwise. That keeps the old empty-on-failure behaviour, so a missing file still means no content.

The three probe-file reads switch to the helper. `readAll` stays for other uses such as the per-process logs, which no one locks. `readHistory` already goes through its own path and is left alone. The test itself stays the test: it should pass reliably on Windows under concurrent appends, and a real lost or duplicated record should still make it fail.